Scanning a record reads its traces in runs of whole traces, and each time a run runs out the scan stops converting and waits for the disk to fill the next one. Reading and converting never overlap, so a scan of a large record is slower than it needs to be while a second core sits idle. I want the next run read while the current one is converted. The memory the scan holds must still be fixed by run size, not record size, and short or shrunken files must still be reported as they are now.

Today TraceFetch::Allocate sizes one staging buffer, run_, from the largest trace: as many whole traces as fit in kRunBytes, capped at the trace area that ends at areaEnd_. Fetch then calls Take, which refills run_ synchronously with in_.ReadAt whenever the wanted trace's bytes are not all inside the current run, and reports through got how much came back. Every refill blocks the thread that converts and measures samples. That blocking is the cost. Read and convert strictly alternate.

I plan to move run staging into its own object, held in runs_ and built in Allocate from in_, g_, the last trace, areaEnd_ and kRunBytes. It keeps two runs, one being converted and one being read ahead, and Fetch asks it for trace t instead of for an offset and byte count. The sizing arithmetic, meaning the largest trace, the area and the run length, moves with it, because it only concerns runs. The scan reads into a column, so its second core is free and the reader should read ahead there. The load already uses StorePrefault to make the trace store present, which occupies that core, so Start gets into_ == FetchInto::kColumn and probably falls back to plain refills for the load. I prefer this to a larger single run or a mapping of the whole area, because either would let memory grow with the record, and the scan's test pins down that it must not.

On edge cases, Start can fail, for instance if it cannot get its buffers or its worker. I treat that like bad_alloc: throw into the existing catch, reset runs_ there, and clear the store, the trace info and the column as now, so Allocate returns false cleanly. The got value still has to come back short for a last trace cut by the file's end or a file that shrank after opening. The check against in_.Size() - start in Fetch stays as it is, so shortTrace_ reporting is unchanged as long as the reader reports got honestly. Destroying TraceFetch must stop any read in flight. That belongs to the reader's destructor, and I need to confirm it joins.

Other changes follow from this. The header forward-declares the reader and holds it in a unique_ptr, so SampleBytesHeld cannot stay inline. It moves to this file and adds the reader's BytesHeld to the column's capacity. Take and the runStart_ and runLength_ fields go away. run_ remains but is now only used for one trace's head when only heads are read, and I need to check that every remaining use of it fits that meaning.

The existing scan test should show that the bytes held are identical for 200 and 2000 traces. Its bound becomes two runs of at most 1 MB each and one column. The tests for spoiled traces and short reads should pass unchanged, since the values must not depend on when the bytes arrive.